The code that sends note-offs for a set of channel/note slots exists twice: once when releasing every held note and once when turning off stale notes after the port returns. The two copies already differ. Stale notes and sounding notes should be turned off the same way.

Right now `release_notes` combines `sounding | stale`, walks every slot while `there` holds, and calls `send_note_off` for each set bit. `check` has its own loop over `stale` that also calls `send_note_off`, but that loop never re-checks `there`. The outer `if` only checks `there` before the loop starts. If `send_note_off` can clear `there` when a send fails (I still need to confirm that in its body), the stale path keeps pushing bytes at a port that is already gone, while the release path stops.

I'll move the loop into one private helper that takes the bitset. Both callers will use it, and the `there` guard will sit inside the loop for both. The bitset type then appears in three places, so I'll give the 16×128 per-channel-and-note type a name in the header and declare `sounding` and `stale` with it. Each caller keeps its own reset afterwards. A test should pin down two things. Stale notes get exactly one note-off each once `release_at_us` has passed. When the port drops partway through, no more note-offs are sent after that point.